When the page control is a dock site and is itself placed inside a floating QDockWidget, releasing that panel over the control tries to dock the panel into the control that lives inside it. Such a panel should be left alone, with the control's pages untouched.

Today eventFilter reacts to a left-button release on a dock panel. If the control is visible and the release point falls inside its rect, it schedules a dock. It already skips panels that the control contains, via isAncestorOf(Panel). It does not check the reverse case, where the panel is an ancestor of the control. Docking that panel would reparent the widget that holds the control into the control itself, which makes a cycle. The fix is to also return false when Panel->isAncestorOf(this). This must sit in the filter, before the deferred singleShot, so nothing gets queued. A check inside DockControl would come too late.

I am also moving the reset of fUndockingPage from UndockSheet into RemovePage. That way any removal of the page clears the stale pointer, not only an undock.

The test floats a holder dock around the parent and sends a release at a global point over the control. After that, the page count must still be 3, and the holder must still hold the parent.